All the search code sits behind one large header. Front ends, the command line and every test pull in far more than they use, and Win32-only details such as the native API leak into portable code. The header should be split so each piece is included on its own and the Windows-specific parts stand apart from the portable search.

Right now the Qt window's Search includes search/UsageSearch.h and gets back a SearchEnd from HandleDrop. That one header carries the drop handling, the search entry point and, through it, Windows sysinfo calls. The outcome type describes how a drop ended (NoName, Stopped, Finished), so it fits with the drop handling better than with the search. I am splitting the header. The search gets a portable search/Search.h, and the outcome type becomes DropEnd. The values stay the same and callers keep comparing against them as before.

In this file that means including search/Search.h and changing Search's return type and the local to DropEnd. The header declaration changes to match. The Win32 dialog needs the same rename, and its call to ::EnableDebugPrivilege is replaced by EnableSearchPrivileges so it no longer needs sysinfo/NativeApi.h. The tests include the narrower headers they actually use, such as app/core/Drop.h and search/ResultLine.h. They should still pin down each DropEnd value for the same drops, with unchanged diagnostics, so the split is shown to be purely structural.